The HTTP server reads every request body in full before anyone can turn the request away. An oversized upload is only cut off and flagged after it has been received. A handler cannot refuse a request early, for example by method, path, headers or client address, and it cannot learn who the client is. Every connection gets a fixed two-minute idle timeout, and one client address can hold any number of connections. I want these decided on the request head: oversized or unwanted requests answered before their body is read, the client's address available, and both limits configurable.

Today `on_request` does almost nothing on its first call. It allocates a `Pending`, records method and path, and returns `MHD_YES`. The body then arrives in pieces and is appended. If `max_body` is non-zero and the body would grow past it, the excess is dropped and `body_too_large` is set. Only on the final call does `respond` collect headers and query arguments and run the handler. So by the time any code can judge a request, the whole upload has been read. Because the first call queued nothing, libmicrohttpd has already sent "100 Continue" to a client that asked for it. The connection timeout is hard-coded at 120 seconds, and no per-address limit is passed to the daemon.

The fix is to do the judging in that first call, when only the head has arrived. I'll move header and query collection there and also fill in the client's address. I get it from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and format it as a bare IPv4 or IPv6 literal, empty for any other family. Then an optional admission callback runs on the head. If it returns a reply, I queue that reply at once. After that I compare the announced Content-Length to `max_body` and refuse with `body_too_large_reply` if it is larger. A reply queued by the first call means no "100 Continue" goes out and none of the body is read. That is the reason to use the first call rather than a flag checked later. If the admission callback throws, it becomes a 500, the same as a throwing handler. The old `respond` shrinks to a `send` helper that both paths share.

Chunked bodies announce no length, so the head check cannot catch them. libmicrohttpd cannot queue a reply in the middle of a body, so when a chunk would carry the body past `max_body` I return `MHD_NO` and the connection ends unanswered. The subtraction `max_body - body.size()` cannot wrap, because the body never grows beyond `max_body`. This changes what `max_body` means. There is no longer a "0 means unlimited" reading and no truncation: zero now allows no body at all, and the default becomes one MiB. `body_too_large` goes away from `Request`. Callers that checked it probably need a look, and routes that want a tighter limit for chunked input have to measure `request.body` themselves. A Content-Length that does not parse leads to no refusal on the head; the chunk-time limit still applies to such a body.

The fixed timeout becomes `idle_timeout_seconds`, and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` takes `connections_per_address`. The idle timeout has to stay longer than any handler can run. Otherwise a request queued behind a slow one on the same connection would be dropped.

For callers that want to know whether the server can be reached from outside this machine, I'll add `is_loopback_address`. It accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x, and treats names and empty text as not loopback. I'll also add `Server::loopback_only()`, computed by calling getsockname on the listening socket when the server starts listening.

Tests should cover these cases:
- A Content-Length above the limit draws the size refusal, the handler never runs, and no "100 Continue" is sent.
- An admission refusal likewise stops the request before its body is read.
- A chunked body past the limit closes the connection.
- A body exactly at the limit is accepted.
- `peer` reads "127.0.0.1" or "::1" for local clients.
- `is_loopback_address` classifies the mapped and non-loopback forms correctly.
- `loopback_only` is true for a 127.0.0.1 bind.